The HD renderer only replaces background bitmaps. Animated sprites and video frames are still shown as the original pixels scaled up, so characters, objects and cutscenes sit blurry on top of sharp HD backgrounds. I want HD pictures for sprite animation frames and video frames as well, each taken from its own folder. Sprites have to respect mirroring, and their soft edges have to blend over whatever they cover. Videos have to respect doubling. A sprite must not show in wrong colours when the game changes the palette. Reading these pictures must not stall frames.

Today noteDrawn records an Origin for a surface. The Origin holds a hash, a width and height, a copy of the drawn pixels, an optional palette with its fade table, and a Picture wanted from one PictureStore. forget retires origins, and more than 16 retired origins triggers a layer reset. noteBlit keeps a single layer per screen pixel in _sources. The compositor therefore knows what was drawn at each pixel but not what lay under it, and it has no way to mirror or double a picture.

To cover sprites and videos, I make an origin describe a kind plus hash plus frame, and a Drawn struct carries that. The renderer gets three stores, one per PictureKind, and storeOf picks the right one. The sources map needs a companion: _below, which records the layer each blit covered. The compositor can then blend a premultiplied sprite edge over the real background instead of over a flat colour. Every path that clears _sources must clear _below too: clear, noteUnlayered, and the new doubled blit. A doubled video owns its whole rectangle, so its below is zeroed. Layers also carry flipX, flipY and doubled.

Palette is the tricky part. A sprite picture was painted for one palette, its group's palette.bin. The game recolours sprites through palette changes, and a fade table would be wrong here because there is no single source palette to fade from. So instead of fading a sprite, I show its HD picture only while the live palette matches the picture's palette on every index the frame actually uses. I collect those indices once in noteDrawn as a 256-bit set, skipping index 0, which is transparency. updateMatch runs on setPalette and again whenever the picture and its palette arrive. shownPicture returns null for a sprite that does not match, and the compositor then falls back to the original pixels. The game sometimes swaps a colour while drawing, so Drawn can pass the pixels as the HD picture shows them, rather than what the surface now holds.

Loading must stay off the frame path. Backgrounds are still read at once. When noteAnimation first sees an animation, it wants all of its non-empty frames for later reading. Videos keep a sliding window of 8 frames ahead in wantVideoFrames, which releases frames as they fall out and resets when the hash or size changes. forgetVideo drops the window and the origin before the decoder's surface address can be reused. A retired video origin releases its picture straight away, since those pictures are large.

Retirement limits need rethinking. Each new animation frame retires an origin, so 16 would force constant resets. I raise the count to 256 and add a byte cap of 16 MB on the snapshots, with _retiredBytes reset when the layers are rebuilt. In present, pictures now arrive continually from read-ahead. A full recompose should happen only when an arrived picture belongs to a live or retired origin. I detect this by comparing each stored pixel pointer with the one last composed, and then refresh the layers. The destructor has to release animation frames and the video window. I should check that it skips zero-sized frames the same way letGoOfIdleAnimations does, because noteAnimation never wanted those.

A test should cover several cases. A sprite is shown in HD under its own palette and falls back to the original after a palette change touching a used index. A change to an unused index leaves the sprite in HD. Flipped frames map mirrored pixels. The video window wants and releases frames so each want is balanced by a release. Idle animations are released after the timeout. Exceeding either retired limit requests a reset.